Every shop item plate today draws the same fixed row of empty star places, whatever number of steps the upgrade has. An upgrade with fewer steps than the row therefore never looks complete once it is bought out. Each plate's row should have exactly one place per step of its upgrade, so that a fully bought upgrade shows a full, lit row.

Right now the HUDShopItem constructor builds one emptyStars image from "item_plate/stars/clear_star" and adds it to the plate before makeStars runs. In the layout generator that image is a single rounded strip with kStarCount stars painted on it. makeStars then adds one lit star image per step. When an upgrade has fewer steps than kStarCount, the strip keeps showing places to the right that can never be filled. I want the empty places to come from the step count, the same way the lit stars do. So inside the makeStars loop I create one socket image per star, set its position from the star's position, and add the socket to the plate before the star so it sits underneath.

For this to work, the clear_star image has to become a single socket one kStarPitch wide. The generator draws it as a circle with a dimmed star, and the header swaps the emptyStars member for a vector named starSockets. showStars probably toggles only the stars, so the sockets should stay visible. The shop scenario test should check that a bought-out three-step upgrade has three sockets, as many stars as sockets, and that every star is visible.